The per-file import window needs to import the commercial tables file on its own, as it already does for articles, and today only the wizard's import of AR_TABLA.sec exists. The window reads its file with its own field layout. It also treats code 12 differently from the wizard: each such record goes to three motive tables, V_TA_MotivoCpra, V_TA_MotivoVta and V_TA_MotivoStock. The wizard's behaviour must stay exactly as it is, including how code 2 (IVA conditions) is skipped when TA_CONDIVA already holds them. Without this, the window cannot load the motive tables the way users expect.

Today `ImportaTablasComerciales` builds an `EscritorTablas` on the stack and passes a lambda to `conversion::Convierte`. Inside `ConvierteRegistro` the record is parsed with the fixed `kLayout`. The target tables come from `TablasDeCodigo(codigo, llenaCondIva)`, which combines two concerns. The first is the plain mapping from code to tables in `kDestinos`. The second is the code-2 special case, which returns `kTablaCondIva` only when the writer says it fills IVA conditions. The caller then reads an empty result for code 2 as "TA_CONDIVA already has them". Both the layout and the mapping are fixed, so a second source with a different layout and a different code-12 destination has nowhere to plug in.

I want the layout and the code-to-tables mapping to be inputs. I plan a small `LecturaTablas` value holding a layout span and a `tablas` callable, plus a factory `ConvertidorTablas(db, lectura)` that returns a ready `conversion::ConvierteRegistro`. The wizard passes `{kLayout, TablasDeCodigo}`, and the per-file window can pass its own layout and a different mapping. The writer has to outlive the returned closure and keep its state across records. The closure is probably copied by value, so I hold the `EscritorTablas` in a `shared_ptr`, which lets every copy share one writer. Capturing a reference to a local would dangle once the factory returns.

The code-2 rule belongs to the writer, not to the mapping, so I move it out of `TablasDeCodigo` and into `ConvierteRegistro`. When the code is 2 and `LlenaCondIva()` is false, the record is skipped with the same message as today. When it is true, the targets are forced to `kTablaCondIva`. This holds for whichever mapping is plugged in, so neither the wizard's mapping nor the window's needs to know about IVA. `TablasDeCodigo` becomes a one-argument lookup. Any other caller that still passes the boolean has to be found and updated; I need to check for those.

For the window's mapping, `TablasDeCodigoArchivo` handles code 12 specially and defers to `TablasDeCodigo` for every other code. Code 12 maps to a dedicated `kMotivosArchivo` entry with the three motive tables. I keep this outside `kDestinos` so the wizard's code-12 mapping stays as it is. To hold three names, `Destino::tablas` grows from two slots to three. Existing entries with fewer initializers get null in the unused slots. The null-skipping loop, which I pull into a shared `Tablas` helper, already handles that.

On edge cases: a code with no destination in either mapping still ends in "código de tabla sin destino". The code-2 skip now happens before that check. This keeps the old behaviour, where an empty result for code 2 meant "already filled" rather than "no destination". Whatever `kDestinos` holds for code 2 no longer matters, because it is always overridden. The window's layout must still put the code, key and name fields at indices 0, 1 and 2, since `ConvierteRegistro` reads `v[0]`, `v[1]` and `v[2]`. That is worth checking when I define that layout.

Tests should cover the following. `TablasDeCodigoArchivo(12)` returns the three motive tables in order. `TablasDeCodigo(12)` keeps returning what it did before. Both mappings agree on every other code. For code 2, with IVA filling off the record is skipped with the exact TA_CONDIVA message, and with it on the record is written only to `kTablaCondIva`, under either mapping. Finally, a converter from `ConvertidorTablas` uses one writer across all records even after it is copied, and the wizard's import still produces the same rows and report.